The reader process still accepts an `--ocr` switch that only decides whether the OCR library gets loaded during start-up warm-up. The reader should drop this option and stop preloading OCR, so warm-up loads the same things every time, whoever launches it.

Today `main` scans its arguments for a 9-character address-space limit option, `--cpu=`, `--ocr` and `--spawner`. When `--ocr` is present it passes true to `warmUpLibraries`, which then calls `ocrLibrary()` after parsing the built-in samples with `readByOcr` set to false. So OCR is the only part of warm-up that depends on a command-line flag. I want warm-up to have no such switch. I'll drop the `ocr` local and its parsing branch, and make `warmUpLibraries` take no parameter. In the warm-up source I'll remove the `ocrLibrary()` call and its header include, and update the declaration in the warm-up header to match.

An unrecognised `--ocr` now falls through the if/else chain and is silently ignored, so existing launchers won't break. Still, whatever spawns the reader with `--ocr` probably needs a look and cleanup. A test should check that the reader starts and reads text documents normally with and without `--ocr`, and that warm-up no longer loads the OCR library.